Two things go wrong with tables whose first line is a heading naming the columns. If a row further down is in the fixed column layout, that row should decide the layout, and the table should be read the fixed way. When a table is read by its heading, the closing notes must keep the table's encoding. A UTF-8 table must be reported as UTF-8, and a skipped row must be quoted in the same form as other notes. Otherwise users get wrong points, or notes that mislead them about their own file.

The existing NamedTableMarkers and NamedTableSkips tests cover a table read by its heading: named columns, marker columns, and skipped rows with reasons. Two cases are not covered, and I suspect the code gets them wrong. The first is a heading followed by ordinary named rows and then, later, a row the fixed columns can read (WPT1 with split degree and minute fields, altitude, name and a symbol letter). The rule I want is that such a row wins wherever it stands. The whole table is then read in the fixed layout, so the waypoint file holds only the header and the Lake point, the A and B rows are not written, and HeadingReadingNote is empty. I have to check that the layout choice looks at every row below the heading, not just the first one, and that no heading state leaks into the summary.

The second case is a heading in Cyrillic in a UTF-8 file. The heading path probably builds its own summary, and it may drop the detected encoding or keep skipped text as raw UTF-8. I want summary.encoding to be kUtf8 and ClosingNote to mention UTF-8. The row with "далеко" in the latitude column must be the only entry in firstSkipped. Its text must equal the byte string in the test, which is in the same converted single-byte form the other notes use, not the source UTF-8. The Родник row should still be written.

The tests pin down both outcomes: the exact waypoint file and an empty heading note in the first case, and in the second the encoding, that the note names UTF-8, the count of skipped rows and the exact bytes of the skipped text.